The interop tests against DCMTK's storescp, and the small in-process acceptor they use, have grown heavier than they need to be. The file defines its own C-STORE command codes even though the library's storage service provides them. Two separate tests each launch their own storescp just to exercise echo, once through the library and once through the command-line tool. The acceptor loop has a copy helper and duplicated branches. I want one storescp run to cover both echo paths with all their log checks, and shared constants used throughout. Coverage should stay the same, with less code and fewer processes to spawn.

The file currently defines C_STORE_RQ and C_STORE_RSP locally, plus a PEER_TIMEOUT constant used in exactly one place. The storage service header exposes the store command field, so I'll include services/Storage.h and use services::C_STORE_RQ alongside the verification constants the file already takes from services. The local response code goes away because I'll derive it from the request.

ServeOneAssociation accepts one association and answers echo and store requests. Today it returns early if the association is refused, then runs an infinite loop. On every pass it builds a CommandSet, copies the class UID over with the Echo helper, and picks the response command field per branch. For stores it copies the instance UID as well. I can make this smaller. The loop can run while served.accepted holds and clear the command at the end of each pass. The branches then only count and receive data. One response is built after them: AppendUid with the class string already read, the command field as field | 0x8000, the message ID being responded to, no data set, and success. That covers both C-ECHO-RSP and C-STORE-RSP without a table of response codes, and the Echo helper goes. An unknown command field still breaks out of the loop as before.

There are edge cases to weigh. The old store response carried the Affected SOP Instance UID, and the new one won't. I need to check that the library's store SCU, and whatever tests drive this acceptor, don't look for that element in the response. If they do, I have to keep it. The class UID is now rebuilt from the string rather than copied byte for byte. If the request lacked it, the old code appended nothing, while the new code probably appends an empty UID. The requests here always carry a class, so it likely doesn't matter, but I should confirm that AppendUid pads the way the peer expects. The 20-second receive timeout is inlined, with the same value.

Next are the two storescp echo tests. EchoSCUSucceedsWithMessageDumps and CliEchoPrintsAndLogsTheOutcome each start a Storescp, wait for the listener, and exercise echo. I'll fold them into one test, EchoWithStorescp.EchoSCUAndTheCliEchoWithTheirLogs, that starts storescp once. The four expected trace lines become a loop over a list, each failure message naming the missing line. The command-line part then reuses the same process and port, and a single text variable is re-read from the trace and then from the CLI log. The "Received Echo Request" check on storescp's output moves to the end, after the last Stop, because the process now stays alive for the CLI runs. The merged test relies on the first half's temp directory for the CLI log, so I must make sure that directory is declared where both halves can reach it.

For the log-order checks, I'll replace the three ASSERT_NE guards with plain expectations. EXPECT_EQ(starting, 8u) with the text attached already fails loudly if the runner line is missing. The EXPECT_LT orderings plus an EXPECT_NE on the "ECHO OK" position cover the rest. Any npos on connected or ok will show up in the orderings or that check, without aborting the level-3 half.

The test has to keep pinning down several things. The message dumps name both the explicit and the default calling AE. The Command Field 32816 and Status 0 lines appear. At level 1 the CLI writes its runner lines around the library's "Connected to" line and prints no " >> " dumps. At level 3 both message and socket dumps appear. storescp logged the echo. The acceptor-based tests elsewhere in the file should still pass unchanged against the slimmer loop.